Reading an update feed reports failures unevenly. An empty or whitespace-only feed should say the feed "is empty", but it probably shows the XML parser's own message instead. A syntax error before the first element gives no line number, while errors later in the document do. I want the empty case reported plainly, and every syntax error reported the same way, with its line number, so users and feed authors can find the problem.

In readAppcast, when the first readNextStartElement fails, the code uses reader.errorString() if hasError() is set and falls back to "it is empty" only when it is not. For a truly empty or blank document, QXmlStreamReader probably reports a premature-end error itself, so hasError() is true and the friendly "it is empty" text is likely never reached. The same branch also leaves out the line number. The check after the main loop, by contrast, formats errors as "%1 (line %2)" with errorString and lineNumber. So one kind of failure produces two message shapes depending on where it happens.

I will test document.trimmed().isEmpty() before creating the reader and throw the "it is empty" message at once. That decision then depends on the bytes, not on how the parser classifies the failure. With empty input handled up front, a failed first read can always be treated as a syntax error. I will move the "%1 (line %2)" formatting into a small helper and use it at both throw sites, so the two messages cannot drift apart. One case still needs checking: readNextStartElement returning false without setting an error, for example a document holding only a comment. In that case errorString would be empty and the message would look odd. Tests should check that empty and whitespace-only input give "it is empty", that malformed content before the root element includes a line number, and that later syntax errors keep their current format.